In the name rows above the keyboard, the five-letter spelling "Solbb" should get the smaller font and move down so it sits on its row's baseline. Today that depends on reading the text back from the label's caption after it is set, not on the spelling itself. The font choice and the shift should follow the spelling directly.

In DesignNameRows, for each row r and key k from 1 to 49, I set c.caption from RowSpelling(r, k). Two later checks then test c.caption == "Solbb". One picks kLongNameFont or kNameFont. The other adds (kNameFont - kLongNameFont) * 20 * kAscent to c.top. So the layout rule depends on how the Control stores its caption. If that storage ever differs from the plain spelling, the check fails without any error. "Solbb" would then keep the large font and sit off its baseline.

I'll keep the result of RowSpelling in a local std::string_view called name. I'll assign that to the caption and run both checks against name. I'm not adding a conversion on the caption side, because that would still tie the rule to the control. Since name is a view, I need to check that RowSpelling returns text that outlives the loop body. It probably points into static tables. A test should check two things for every row. Each "Solbb" label gets kLongNameFont and the shifted top. Every other label keeps kNameFont and the top chosen by the black or white rule.